Two hand-written guards do the same job. The nested Keyed struct in Moves sets keyed_ for the length of a call and puts it back afterwards. Board's Mute class does the same for the game state's Loading flag, setting it to -1. Each copies the save-set-restore logic and the deleted copy operations. I want one shared, reusable way to set a value for a scope and restore what was there before. Behaviour must stay exactly as it is: nesting still works, and an early return or failure still leaves the old value in place.

Today Keyed holds a reference to the bool, saves its value on construction and sets it true. Its destructor writes the saved value back, and copying is deleted. Mute does the same thing with GameState::Flag: it saves Loading, sets -1 and restores it on destruction. The comment on Mute promises that mutes nest and that a failure cannot leave one on, and that depends on restoring the saved value rather than a fixed default. Keyed works the same way: a key handler may run inside another keyed path, so restoring false would be wrong.

I'll add a small template, ScopedSet<T>, in its own header under table. It takes a T& and a new value, records the old one and restores it in the destructor, with copying deleted. In Moves, the four places that build Keyed (ColumnKey, FreeCellKey, ToFreeCell, ToHome) each become ScopedSet keyed(keyed_, true), and the Keyed struct goes away. I'm keeping Mute as a named type because MuteEcho returns it by value and callers probably name it. Mute inherits privately from ScopedSet<GameState::Flag>, so callers can't reach the base. The return from MuteEcho depends on guaranteed copy elision, so ScopedSet must not need a copy or move constructor. I should check that the project builds as C++17.

A test should pin down three things: the value is restored after a normal exit, after an early return, and after nested scopes. It should also check that the state still reads as muted while the Mute that MuteEcho returns lives, and unmuted afterwards.